The module help/training screens keep their own private helpers for drawing hyphen and full-stop rules. The questionnaire help keeps another copy of similar helpers. Every help screen should draw its rules from one shared source, so the rule text cannot drift between screens.

Today the training screens header defines kHyphenRun and kDotRun as 80-character runs. It checks their length with a static_assert and exposes Hyphens(count) and Dots(count), which slice those runs. It also pulls in <cstddef> only for std::size_t. The questionnaire help files include questionnaire_text.h, probably for a similar set of helpers. So the rule text lives in more than one place. I want one common header, common/rule_text.h, which offers a templated Rule<char, width>() used as Rule<'-', 79>() and Rule<'.', 78>(). This header will drop its local helpers and the <cstddef> include, and include the common header in their place.

All users have to change over. That covers the edit, options and menu screen tables, plus the questionnaire files that include questionnaire_text.h. The width becomes a template argument, so a bad width should fail at compile time rather than rely on an 80-length bound. A test should check that Rule<'-', N>() gives exactly N hyphens, and the same for dots. It should cover the widths used here, such as 79, 78 and 57, and confirm the screen tables still render the same rules as before.